Some text is saved in Windows-31J, but its bytes also happen to be valid UTF-8. When the file is opened again, it is read as UTF-8 and shows different characters, and nothing warns about it. For example, "蜴溽せ" reopens as "原点". The save should be refused with a failure message that mentions UTF-8, and the existing file should stay as it was. Text that reads back correctly, such as "蜴溽せ位置", must still save.

The writer already refuses text it cannot encode, such as an emoji, and in that case leaves no file behind. The reader detects the encoding, probably by trying UTF-8 first and falling back to Windows-31J. The writer does not consider how the reader will detect the bytes. So text can encode cleanly and still come back as different text. "蜴溽せ" in Windows-31J is the bytes E5 8E 9F E7 82 B9, and those bytes are also "原点" in UTF-8. Any user who types such a string silently loses it on the next open.

My plan is to make commit check the round trip before anything touches the target file. It will take the encoded bytes, run them through the same detection and decoding that ItemReader uses, and refuse if the result does not equal the original text. The failure should go through lastWriteFailure with wording that mentions UTF-8. It has to happen before the temporary file replaces the target, so "old" survives. Reusing the reader's detection matters; a separate guess in the writer could drift from what the reader does. I could instead force UTF-8 output or add a marker, but that changes the file format. The check keeps files readable exactly as they are read today.

Longer text whose bytes stop being valid UTF-8 must still pass, so the check has to compare whole decoded strings and not reject at the first ambiguous run. The test should pin down four things. The refusal happens. The message contains "UTF-8". The old bytes are untouched. "蜴溽せ位置" commits and reads back equal.